The register code writes and checks rows with raw numbers for position, state and type, such as 0, 1, 2 and 3. The meaning of each number lives only in people's heads, and it is repeated across files. The routine that marks sent documents also parses the "CompostoDa" list on its own, splitting on CRLF and "-" and converting dates inline. This duplicates parsing that belongs with the register. The register's codes and list format should have one authoritative definition that every caller uses, so they cannot drift apart.

Right now NuovoProgressivo inserts its Corbix row with Posizione 0 and Stato 0 as bare literals. The archiving code elsewhere writes Posizione 3, Stato 1 and Tipo 1 or 2, and it queries "Posizione = 0" directly in SQL. MarcaDocumentiInviati consumes its QString list line by line on CRLF. For each line it splits on '-', reads the index, parses the date with dao::parseDateText, raises DataTypeConversion if the date fails, and updates IndiceDoc. The literals carry no meaning, and the list format is decoded here by hand.

I'll put named constants for position, state and type in flowengine/register.h, along with a parser, righeCompostoDa, that turns the list into DichiarazioneElenco entries holding indice and data. In this file, NuovoProgressivo uses PosizioneNumerato and StatoNumerato. Tipo stays 0, because I have no named meaning for it yet. MarcaDocumentiInviati parses the whole list up front, clears the list so callers still see it emptied, and then runs the UPDATE for each entry. Parsing before opening the database also means a malformed date probably fails before any row is touched, instead of partway through the updates. The parser should keep raising DataTypeConversion on a bad date, and the values.h include is no longer needed here. The sibling archiving code switches to PosizioneInviati, StatoProdotto, TipoTelematico and TipoSupportoMagnetico, and binds PosizioneNumerato as a parameter instead of putting it in the SQL text. ChiaveCorbex's default of 3 can only get a comment, since that header probably shouldn't depend on register.h.

Tests should check that the constants match the old values: numerato 0/0 and inviati 3, produced 1, telematic 2, magnetic 1. They should also pin down that righeCompostoDa handles a trailing line without CRLF, trims whitespace, and rejects bad dates. Finally, MarcaDocumentiInviati should still leave the list empty.